In the batch dialog, a file that cannot be decoded, such as a broken or missing image, still gets a tile, but that tile is just blank. Users cannot tell which file has no picture or why the tile is empty. The tile should say that no preview exists, and hovering it should name the file that cannot be shown. The file should stay in the batch.

Today QImageItem keeps a tile for any path, even when m_thumbnail is null. In that case paintEvent only draws the style's widget primitive and returns, so the tile is empty. The only hint of identity is the elided file name label. I want to keep the file in the batch rather than dropping it, because the service may still read it or report why it can't. So the fix belongs on the tile itself. In the constructor, when the thumbnail is null, I set a widget tooltip naming the file as not showable as a picture. In the null-thumbnail branch of paintEvent, for tiles that are not the add tile, I draw a grey, centred, word-wrapped "No preview". The add tile must keep its own look.

The existing test, undecodableFileStillGetsTile, only checked item 1, the missing file. The broken file is item 0, and it also has no thumbnail. So the test should loop over every item. For each one it asserts that the thumbnail is null and that the toolTip contains the file's name from QFileInfo. It should also grab each item, so that the new text drawing is exercised without crashing.